Two parameter builders, the benchmark's Variable and the test fixture VariableEveryPair700, each carry their own copy of the same setup that makes every species pair variable. The copies can drift apart. I want that setup to live in one shared place, so both builders stay identical by construction and future fixtures can reuse it.

Both builders copy the same block. It sets Maxspec to the species count, fills the outcome matrix with {0,0,100} on the diagonal and {-1,0,0} off it, and gives each species growth rates {-1,30,90}, a variable-outcome vector {0,100,0,100}, recruitment 0.5 and mortality 0.01. It then sets MortalityVector[0] to 1.0 and calls UpdateGRateFractions. The only differences are the species count passed in, the base parameter set, and the mutation, recruit-type and influx settings around the block. That makes a good cut: a small inline helper in the shared test/benchmark header next to Defaults700 and Millis. It takes the ParameterSet and the species count.

The mutation and influx fields stay in each caller because some of them really do differ between the two. Order matters. Anything the caller sets that UpdateGRateFractions might read, meaning growth-rate mutation, should probably be set before the helper runs, so the caller-side assignments come first. A test should check that both builders produce the same parameters they did before.